Reading the answers of a large table is slower than it should be. The answers the filters let through are gathered and stored one question at a time, so every question pays the cost of handing its texts over on its own. They should be gathered for a whole session at once, with exactly the same results as before.

Right now `gatherSession` reads a session's questions, and `admitAnswer` collects the admitted answers into `m_admittedTexts`, `m_admittedOwn`, `m_admittedIds` and `m_admittedGroupings`. Then `keepAdmitted(session, question)` stores them once per question. A session with many questions but only a few answers each therefore runs the batched handling many times over small batches. That handling probably includes interning the shared texts and the bookkeeping around the store. The text store is also getting cheaper hashing and deferred reference counting, and larger batches make those gains count. So I want to collect across the whole session and call `keepAdmitted(session)` once.

Once the buffers span several questions, `keepAdmitted` can no longer tell from its arguments which question an answer belongs to. I will record, for each question, a pointer to its `CheckedQuestion` together with the size of the admitted buffers when that question finishes. The pointers refer to the questions vector passed into `gatherSession`. I still need to check that this vector outlives the call to `keepAdmitted`. A question that admits nothing should still get an entry, whose end equals the previous one, or be skipped cleanly. All the buffers, including the new end markers, must be cleared after each session so nothing leaks into the next. A test should confirm that the stored records, their order, groupings and text ids are the same as with per-question keeping. It should cover a session with questions that have zero answers and questions that share the same answer text.